Every cipher object currently opens two Blowfish handles and runs the key setup twice, once for the chained stream and once for single-block encryption. One is built for every packed data unpack, so this doubles setup cost and the key material held in memory. It should get by with a single handle and one key setup. The bytes produced and accepted must stay exactly the same, including for streams that end in a partial block, so existing data files still load and newly written ones stay readable.

Today the constructor opens `m_cbc` and `m_ecb` and keys both. It uses ECB to encrypt the zero-initialised `m_iv` in place, giving E(0^8). `partialBlock` uses ECB again to compute E(chain) as a pad for the trailing bytes. `isValid` requires both handles, and the destructor closes both. The ECB handle is needed only for those two single-block encryptions. Both can be had from the CBC handle: CBC-encrypting a zero block with chaining value X yields E(X). At construction the fresh handle's chaining value should be zero, so encrypting `m_iv` in place gives E(0^8). In `partialBlock` I set the IV to `m_chain` and encrypt a zeroed pad, which gives E(chain).

The catch is that these calls move the handle's chaining value. In the constructor, `reset()` runs afterwards, and it probably reinstalls the chaining state before any stream starts; I should confirm that. In `partialBlock`, the partial block ends the stream, so leaving the chaining value spent is acceptable. The next stream must go through `reset()` first, and I should check that callers do that. The failure path now closes only `m_cbc` and nulls it. In the header, `isValid` becomes a null check on `m_cbc`, and the `m_ecb` member goes away.

Tests should pin down byte-for-byte compatibility. Encrypting known inputs, both whole blocks and ones ending in 1 to 7 leftover bytes, must match what the two-handle version produced. A round trip must restore the input in both cases. Existing packed data files should still load through `UnpackData`.